Windows can't have a non-client frame today. Whatever a window answers to WM_NCCALCSIZE has no effect: the client area is always the whole window rectangle minus the scroll bar strips, with the client origin at the window's top-left corner. A window that wants a border or caption strip around its client can't get one, and its scroll bars always sit flush against the outer edge. Windows should be able to keep a frame of any width on each edge. The scroll bars and their corner square should sit inside that frame, and windows that claim no frame should behave as they do now.

Right now ClientRectOf starts from hWnd->Rect's width and height and takes off the vertical bar's thickness on the right and the horizontal bar's thickness on the bottom. ScrollBarLayoutOf and PaintScrollBars both run the bar strips and the corner square out to hWnd->Rect.Width() and Height(). All three assume the window's outer edge is the client's outer edge, so there is nowhere to put a frame.

TWindow is getting a Frame rectangle that holds the left, top, right and bottom widths WM_NCCALCSIZE keeps. DefWindowProc will answer that message with 0, meaning no frame. I'd rather not have every caller subtract the four widths itself, so I'll add one helper, InsideFrameOf. It returns the window less its frame, in client coordinates, with its origin at 0,0 because the client origin sits at the frame's top-left corner. ClientRectOf then trims the scroll bar strips off that rectangle. The bar layout and the corner square use its Right and Bottom as their far edges where they now use the window size. That keeps the scroll bars inside the frame, as the new comment on Frame says. Each dimension is clamped at 0, so a frame wider than the window gives an empty inside rather than a negative one, and the existing clamps on the scroll bar subtraction stay.

Other pieces are declared alongside this, namely WholeRectOf and RecalcFrame. Whatever fills Frame, along with hit testing, non-client painting and the client-to-window coordinate conversions, probably needs the same offset, and I still need to look at those. Frame presumably has to default to zero so existing windows keep their current geometry, and I should confirm that.

A test should check these cases:
- With a zero frame, the client, bar and corner rectangles match today's.
- With an asymmetric frame, the client is the window size less both frame widths and the bar thickness.
- The vertical bar ends at the inside right edge, not the window width.
- The corner square fills exactly the inside corner.
- A frame larger than the window gives empty rectangles without going negative.